The encoder spends more time than it should on two steps it runs for every block. The escape-pair search clears and scans a table covering every possible byte pair, even though a free pair almost always begins with a small byte value. The pattern pass also repeats work: it rebuilds its lookahead masks at nearly every position and measures full periodic lengths for periods it then rejects. I want both steps faster, with exactly the same output: the same escape pair, and byte-identical packed blocks.

Today FindFreePair clears a 65 536-byte per-thread table, marks every adjacent pair of the block in it, and takes the first zero with memchr. That gives the lowest free pair, ordered first byte then second byte. The marking loop is tuned, but clearing and scanning 64 KiB per block is a fixed cost. For most blocks the answer has first byte 0 and some second byte that never follows a 0.

So I keep the table search as a fallback, FindFreePairInTable, and try a quick path first. For each first byte from 0 up to a small bound, I mark in a 256-byte stack array the bytes that follow that value, then check for a gap. Finding the positions of one byte value is a compare-and-movemask job under SSE2, with a scalar tail. Taking the first bytes in increasing order and the first free second byte gives the same lexicographic minimum the table gives, so the result does not change. When every tried first byte has all 256 followers, the full table decides as before. The bounds work out: pairs is size minus one, so p[k + 1] never passes the last byte, even when a hit falls on the last lane of a 16-byte load. Empty and one-byte blocks have no pairs and still get {0, 0}.

In PatternPack, once 35 bytes remain, each loop iteration builds the three stretch masks at the current position and uses them only to skip ahead. Then it calls PeriodicLength to the end of the block for period 1, then 2, then 3, until one reaches its threshold. After every record, and after every failed step, the masks are rebuilt from scratch. The masks already answer the threshold question, because each test is six bytes in a row equal to the bytes one period before. And they depend only on the input, so their answers stay valid for all 27 positions of the window they cover.

I therefore cache the three masks together with the window start. I reuse them until the pass moves past the window, read the period straight from the lowest set bit with the old priority of 1, then 2, then 3, and call PeriodicLength once, for the chosen period only. Cached bits stay correct even when fewer than 35 bytes remain, since they were computed while the lookahead existed. Below that, with no window, I test each period only up to 6 + d bytes, clipped to end, rather than measuring whole stretches that are then discarded. The record still gets its full stretch from the single final call.

The decoder's FillPattern is also being reworked to build a 24-byte unit, a whole number of periods for both 2 and 3, which speeds up the matching expansion. The record format stays the same, so nothing else should need to change. Still, the callers of FindFreePair and PatternPack probably deserve a quick look for any assumption about the scratch table.

Tests should compare FindFreePair against a brute-force lowest free pair. They should include blocks that force the fallback, by giving each of the first several byte values all 256 followers, hits at the last pair and across 16-byte boundaries, and empty and one-byte blocks. For PatternPack, I want byte-identical output against a simple reference on random data and on crafted runs. That should cover candidates right at a window edge, records that end inside a window, overlapping period-1 and period-2 candidates, and patterns within the last 35 bytes, with a full round trip through the decoder.